The log lines that ReleaseConnection writes while tearing down a client connection are "Try to delete IOCP context:", "IOCP context is Deleted!!!", "Try to close pipe:" and "Call OnClose!". They are tagged with whatever function logs them. That makes them hard to attribute, and tests have to match them with an empty function name. These lines should always be reported as coming from the client's work thread (PelNamedPipeClient::WorkThread). That should hold even when teardown runs on the host thread during Uninit, so the logs and the tests can pin down where the connection ends.

ReleaseConnection runs under m_lock until it calls OnClose. It unlinks the record from m_liveRecords and deletes it, and if the record is the current m_key it also resets the state and closes the pipe. It then waits up to kDrainWait for host closes to drain and calls OnClose. Each step logs with plain PEL_LOGI, so the function tag is whatever that macro attaches. It is probably ReleaseConnection itself or the caller's context, which is not a stable place to look. Existing tests fall back to matching with an empty function name. The function really does the work thread's job. It runs on the work thread, or on the host thread inside Uninit once the work thread is gone, and either way the records belong to the work thread's loop.

The fix is to log these four lines through PEL_LOG_AS with an attribution constant that names the work thread. The same pattern seems to be used elsewhere: SendData's checks log under a send-data tag. I will use kAsWorkThread. I'll check that it exists next to the other kAs constants and resolves to "PelNamedPipeClient::WorkThread", and add it if not. Tagging by attribution beats per-call-site logic that checks the current thread id. The Uninit path would then report the host thread, which is misleading, because the teardown is logically the work loop's. I'll add a comment above the function saying why.

Levels and message text stay the same, so only the function tag in the log changes. The lifecycle test should wait for "Call OnClose!" under PelNamedPipeClient::WorkThread. It should also check that the delete-context, deleted and close-pipe lines carry the same tag after a disconnect. Other tests that search with an empty function name will still pass, but they are worth tightening.